Drawing a see-through window frame currently fills its striped background one pixel-wide column at a time, each column being a separate rectangle fill. That is slow for large boxes. The same stripes should be drawn in one pass, and the pixels must come out exactly the same, including where clipping cuts the box.

Right now DrawWindowFrame, when solid is zero, loops x from left to right in steps of two and calls FillRectRgb for each one-pixel-wide column. So every column goes through colour conversion, clipping and the fill setup. I want a single back-buffer call that walks the rows once and writes every other pixel. It is declared next to FillRectColor and DrawRectOutline and forwards to a px-level routine on the surface. A wider fill with a mask would not fit, because the stripes need gaps.

The tricky edge case is clipping. When the rectangle's left lies off the surface at an odd distance, the first visible column has to keep the parity of r.left, not of the clipped left. Empty rectangles and a missing surface draw nothing. I also lose the int result the column loop used to assign from FillRectRgb, which probably needs a look. The test should compare the stripes against per-column fills for several rectangles, including ones that overhang each side, start at odd offsets, or have zero width.